When the program starts watching a modem and finds a voice call or data connection already up, it reports that session as Dialing then Connected, as if it had just been placed. The same happens when ModemManager restarts and everything is looked at again. Listeners then start timing a call whose real start they never saw, and the timing and cost are wrong. Only calls and connections actually seen being placed should be reported. One that was placed while we watched, but connected before its first property read came back, should still open with Dialing as it does today.

Today the monitor feeds the tracker without saying where the information came from. attachModem and onInterfacesAdded read the modem's State from a fresh look and call m_tracker.modemState(state). onModemStateChanged makes that same call from a signal. Calls work the same way: watchCalls walks the Calls list of a freshly found voice interface, onCallAdded reacts to a signal, and both reach watchCall, whose GetAll reply ends in m_tracker.callSeen. Inside the tracker, reportConnected deliberately opens a never-dialled session with Dialing so listeners get a start. That is correct for a call we saw placed and wrong for one already running before we looked.

The tracker cannot tell the two cases apart, so the monitor has to tell it. I will give callSeen and modemState a Seen argument with two values, AlreadyThere and JustAdded. The tracker records on the session whether it was placed while watched. reportConnected then stays silent for a session that is neither dialing nor placedWhileWatched, marking it connected so later states are handled as usual. One alternative is to look at whether the first state is Connected rather than Dialing. That breaks the case the existing comment protects: a call added by signal that connects before its GetAll reply arrives. So origin, not first state, is the right key.

In this file, every path that comes from a look passes AlreadyThere: attachModem, watchCalls and the modem branch of onInterfacesAdded. onModemStateChanged and onCallAdded pass JustAdded. watchCall takes the value as a parameter and captures it in the async lambda, because the tracker only learns of the call when the reply lands. A call reached first through watchCalls and later through CallAdded is already in m_calls and returns early, so its first origin holds. That seems right, and the tracker also routes known calls to callStateChanged. A data session found already connected stays silent until it ends. A session found while still connecting reports Dialing under the present logic even when it is AlreadyThere. It was not fully up yet, so that is probably acceptable, but it is worth confirming. The header declaration of watchCall has to change as well.

Tests should check four cases. An outgoing call found already Active at attach gives no reports, then nothing on termination. The same call arriving through CallAdded gives Dialing then Connected. The modem found Connected at startup is silent, while a StateChanged to Connected reports. A session found connecting at startup still reports Dialing.